The systems window's class is getting a plain name, Systemfenster, in place of TFSysteme, and its tests must follow. The test fixture in this file already uses that name, so the two would clash. Separately, the test that presses "Fertig" during a bank-number search waits a fixed 1.5 seconds and hopes a system has been found by then. On a slow or busy machine it may not have been, and the test then fails for no real reason. The tests should build against the new name and should wait for the actual state before acting.

Today this test file defines a fixture class named Systemfenster, derived from DatenOrdnerTest. It opens the window through Ausloesen(AktionsId::Systeme), looks it up with FensterFinden("FSysteme") and casts it with qobject_cast<TFSysteme*>. It keeps it in a QPointer<TFSysteme> and listens to TFSysteme::Fertig in Warten. The window class itself becomes Systemfenster, and the name collides with the fixture. Inside the fixture's own scope, Systemfenster would mean the fixture class, not the window, so the casts and the signal pointer would not compile or would refer to the wrong type.

I rename the fixture to SystemeFenster. The reader still sees that these are the systems-window tests, and the window class keeps the clean name. Every TEST_F line changes to the new fixture name. Every cast, the QPointer member, the return type of Oeffnen and the QSignalSpy in Warten change to Systemfenster. I could instead qualify the window type with a leading :: or alias it. But a fixture that shares its name with the class under test is confusing for anyone reading a failure log, so renaming the fixture is cleaner. The GarantieUndVerteilungEinesScheinsAusDemHauptfenster test also casts the found window directly and needs the same update. The other users of the old name change with it: the filter window test, the readability check, and the action and registration code. Registrieren is called there as Systemfenster::Registrieren. I still need to check whether anything else in the project refers to TFSysteme.

The second problem is in BankzahlenUndFertigBehaeltDasBisherBeste. It selects thirty numbers, sets four Richtige to force a long search, and clicks BStart. It then does QTest::qWait(1500) before clicking BFertig and asserts that Reihen() is not empty. The whole point of the test is that "Fertig" keeps the best system found so far. That only holds if a system exists at the moment of the click. The fixed sleep is a guess about the machine's speed. If the search has not produced its first system within that time, the result is empty and the assertion fails, even though the window behaves correctly.

So I wait for the condition itself. The window reports progress in the LStand label. Once a system is in hand its text starts with "kleinstes System bisher". I use QTest::qWaitFor on that prefix with a generous 60000 ms bound, wrapped in ASSERT_TRUE, so that a search that never yields a system fails with a clear cause rather than a confusing empty result later. On a fast machine this also makes the test quicker, because it proceeds as soon as the label changes. I should make sure that this prefix is really what the window writes while running. If the wording ever changes, the wait will time out and point straight at it.

The same idea runs through the neighbouring test files. The update and random-tips tests replace timers and short sleeps with HintergrundBeobachten callbacks or explicit conditions. This test fits that direction without needing a hook, since the label is observable.

What the tests must pin down stays the same. Keyboard input and the search, proof and size work. "Fertig" ends the search long before its limit (Warten(30000)) and keeps a non-empty result, after which BStart is enabled again. An impossible selection is explained and leaves the window idle. A ticket loaded from the main window shows its two rows and its guarantee. The only behavioural expectation I tighten is that a system exists before "Fertig" is pressed.